The month command shows each date's tithi and nakshatra at sunrise and, with --subject, each date's best window. It cannot put any of this into a calendar app. The find command can already write its windows to an iCalendar file through --ics. Month should take the same --ics FILE option. It should write an all-day event for each date, carrying that date's tithi and nakshatra. With --subject it should also write an event for each window rated Good, joined the way find lists them. Importing the same file again should update the events rather than duplicate them.

Today the month command parses its options from MonthOptionTable and runs ComputeMonth. It then prints MonthText or MonthJson, and it writes nothing to a file. The iCalendar writing lives inside the find command's source file. An anonymous-namespace WriteCalendarFile there takes FindOptions, builds the text with CalendarText from WindowEvents, and stamps it with CalendarStamp. The stamp honours SOURCE_DATE_EPOCH. The text is written through ReplaceFile, and a failure becomes a CommandError with exit code 1. None of this can be reached from month as it stands, because it is private to find and tied to FindOptions.

I don't want to copy that block into month. I'll move the stamp and the file writing into a shared calendar_file unit. Its WriteCalendarFile takes a path and a list of events, so both commands call it the same way. Find then passes *options.icsPath together with WindowEvents(options.query, windows). The event UIDs need the same treatment. Window events currently hash their key with a private FNV-1a. Month's day events need stable UIDs too, so that re-importing a file updates the events instead of adding more. I'll route the Uid in the window events code through a shared StableUid built from the list of parts. I need to check that StableUid still keeps different part lists apart, as the old separator byte did, and that it yields the same UIDs as before. Otherwise calendars imported from earlier runs would duplicate their events.

Month needs data it currently throws away. ComputeMonth keeps only BestWindowPerDate and then discards the search. I'll add to MonthView the query as searched and the Good windows. To get those windows I'll run ListWindows over found.windows in time order with neighbours joined, and keep only those whose RankedRating is Good. That matches the sentence in the help text, "as find lists them joined". Once MonthView grows these fields, its brace initializer in ComputeMonth becomes awkward, so I'll set the fields by name instead. A new MonthEvents(month) turns the view into events. It builds one all-day event per date and one event per Good window when search is set.

On the option side, ReadIcs rejects an empty value with a message asking for the calendar file name, and stores the path in icsPath. "--ics" must also join the exclusions in PersonOption. If it doesn't, it would count as a person option and be refused without --subject, yet plain month --ics should work on its own. The usage text gains the flag and a paragraph describing the file. The write happens after ComputeMonth succeeds and before the text or JSON goes out. A FinderError therefore leaves no file behind, and a write failure stops the output.

Tests should cover several things. The first is month --ics writing one all-day event per date, leaving out dates the zone skipped. The second is Good windows showing up only with --subject, joined as find lists them. Running twice with SOURCE_DATE_EPOCH fixed should produce byte-identical files with unchanged UIDs. An empty --ics value and an unwritable path should both be rejected. Find's --ics output should come out the same as before the move.